The ARP window test does not follow the project's formatting style. Several lines run past the column limit the other sources use, which looks like about 100 characters. The expected listing is aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tests gives a noisy diff, and real edits are hard to spot in review. I want this file brought into line with the formatter's output, like the neighbouring test files, without changing what any test checks.

Today the fixture's colourOf helper is a single line that returns the foreground colour of a block's first fragment, and it runs past the limit. The expected-lines check in ListsTheTableWithTheMakersTerminalsInBlue has its QStringList hand-aligned under the opening brace, spread across several lines. In FailedListingSaysSoAndTheNextActivationRetries, the EXPECT_TRUE on endsWith with the "Não foi possivel criar tabela!" literal also runs past the limit. None of this is a bug in behaviour. It is only drift from the style that the formatter enforces elsewhere.

I will let the formatter's layout decide the result rather than hand-wrap to my own taste. That way the next run over the file is a no-op and the file matches the other test and source files getting the same treatment. The same formatting pass also reorders a misplaced include in the UDP window test. A separate, real change to the listener's UDP bind is probably better reviewed on its own than buried in formatting.

The main risk is altering something by accident. The seven expected strings, including their embedded runs of spaces and the empty fourth entry, must stay character for character and in the same order. The accented literal must stay whole inside QStringLiteral and must not be split. The colourOf body must stay the same expression. No new test is needed. The existing assertions, such as the blue colour on block 6 and not on block 5, and the retry after a failed listing, should pass unchanged. That shows the reformatting kept the meaning.